The connection page doesn't work well with a screen reader or keyboard, and its layout jumps. The refresh button shows only a symbol and has no name. The serial port box, the log, the terminal and the connect switch are unnamed too. The Host and Port labels aren't tied to their fields. The switch doesn't say, in words, what it will do next. The sketch is plain arrow text rather than a picture. When the log replaces the sketch, the page changes size. Each control should be named and described, the sketch should be a real picture, and the page should keep a steady size.

Today TPageConnection builds a USB group and a WiFi group. The USB group has a port combo and a refresh button whose font is enlarged to 31 points, so it is probably a glyph. The WiFi group has Host and Port labels created inline with no buddy. Below those sit a switch with a transparent FConnectArea raised over it to take the clicks, and FConnectLabel with the text "connect". Next is FSketch, a QLabel holding "PC ⇄ USB / WiFi ⇄ Marivo", and then FStatus and FTerminal. FSketch and FStatus are added to the outer layout side by side with stretch 1, and ShowState hides FStatus in at least one state. A screen reader meets a bare symbol, an unnamed combo, two unnamed text memos, and a click area that says nothing. The layout shifts whenever the log and the sketch trade places.

For names, I give FRefresh the accessible name "Refresh port list" and reuse it as its tooltip, since sighted users also only see the glyph. FComPort becomes "Serial port", FStatus "Connection log" and FTerminal "Terminal". I keep the Host and Port labels in local variables and call setBuddy on them. That gives the line edits a label a screen reader picks up, and the labels are what a keyboard shortcut would use if one is ever added. The switch and FConnectArea share the name "Connection switch". The area is what receives focus and clicks, so it needs the name as much as the switch does.

What the switch will do changes with the state. ShowState already sets FConnectLabel's text for each case, so at the end of ShowState I copy that text into FConnectArea's accessible description and tooltip. Per the comment I'm writing, the text is "connect", "wait..." or "disconnect". Placing this after the switch statement, and not inside each case, means a future state can't forget it. It relies on every branch setting the label before the break, which I should check.

The sketch becomes a TSvgPicture built from UiPictures::ConnectionSketch, with a spoken description: "Connection sketch: the PC reaches the Marivo by USB or WiFi". The main form and main() are also moving to shared UiPictures for the window icon, so this keeps the pictures in one place. I keep the object name Image_Connection_Sketch because tests or style sheets may look it up.

For the jumping layout, I could just hide one widget and let the layout redistribute, but that is the current behaviour. Instead I put FSketch and FStatus in a QStackedLayout inside a holder widget. I use StackAll so that showing or hiding each widget stays driven by the existing hide/show calls in ShowState, rather than by a current-index switch that would need new bookkeeping. FStatus gets FSketch's minimum height so the slot doesn't shrink when the log takes over. One edge case: with StackAll, both widgets would overlap if both were visible. I need to confirm ShowState never leaves both visible, or at least that the log is the one on top when they are. I also need to confirm TSvgPicture reports a sensible minimumHeight before any layout pass.

Tests should check the following. The accessible names are set on the refresh button, port combo, log, terminal, switch and click area. The Host and Port labels' buddies are FHost and FPort. After ShowState runs for each state, FConnectArea's description and tooltip equal FConnectLabel's text. Image_Connection_Sketch can still be found by name. The page's size hint is the same whether the log or the sketch is showing.